When a file has no heading and its first line is an ordinary row of names (a founder such as "Rex" with empty sire and dam), the register check may not treat that line as a row like the others. Such a file should produce no misreading notices at all. A false notice here would tell the user their heading is misplaced or their columns are shifted when the import read the file correctly.

Today the register check ties each row to the import's reading through an anchor column, the key or else the names. It counts rows met and rows anchored, skips rows whose anchor cell the register does not hold as written, and makes CheckColumnRoles give up when half or fewer of the rows are anchored. The shifted-column notice also requires the neighbouring column to be held on more than half its values. I am not sure how much of this gating bears on a names-only file with no heading, so I want a test that pins the outcome first. I am removing the anchor machinery (m_AnchorColumn, m_RowsMet, m_RowsAnchored) and the held-beside condition rather than tuning their thresholds. That keeps TallyRow and CheckColumnRoles simpler and lets the remaining conditions on moved and same values decide. If the test shows a false notice still comes from the column-role or heading logic, that logic needs a further look.

In the test, namesAMisplacedHeading needs a case that expects nothing. An empty `named` will mean "no notice is due", and the assertion becomes: with an empty `named`, `said` must be empty, and otherwise exactly one line must match. The new row uses a five-line file of names with Name, Sire and Dam columns and heading false. The existing heading-as-row case must still name "Name".